When the game detaches, for example by forking twice and letting its first process exit, the launcher treats the game as over as soon as that first process ends. It releases its claim on the data folder and goes on, often by quitting, while the rest of the game is still running and using that folder. The launcher should wait until the game and every process it started have ended. How the game ended should still be judged by its first process, so the crashed screen appears only when it should.

Today play() hides the window, spawns the game and calls reap(pid, &ws) for that one pid. Once it returns, the exit status decides between the crashed screen and ending the launcher. Anything the game forked and orphaned is reparented to init, so the launcher never learns about it. Any claim that lasts only until play() moves on is therefore gone while the detached game is still running.

I want to make the launcher a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) just before spawn and clear it right after the wait. Orphans of the game are then reparented to the launcher. A new reap_game loops on waitpid(-1), retries on EINTR and stops at the first other error. Normally that is ECHILD, meaning the last of them has ended. It records only the game's own pid's status and reports whether it saw that pid at all. A missing status still counts as "not a normal end". A process group wait is the obvious alternative, but it misses anything that calls setsid, and those are exactly the detaching processes. Clearing the flag afterwards keeps later orphans from becoming the launcher's problem.

Edge cases need care. waitpid(-1) would consume the status of any other child, so this only holds because no other child of the launcher runs during a game; I believe a game only starts once a build has ended, but that is worth confirming. When spawn fails, reap_game is skipped and the crashed path stays. On an old kernel the prctl call fails silently, and we fall back to waiting only for direct children. SIGCHLD is already reset to SIG_DFL in main, which waiting depends on. In the same area SIGXFSZ becomes ignored in the launcher and child_signals() restores its default, so the game does not inherit the ignore. I should also check whether reap() still has other callers.

A test should pin these behaviours down. A game that double-forks a sleeping grandchild and exits 0 must keep play() blocked until the grandchild ends. The result must follow the first process's status, not the grandchild's. A spawn failure must still show "The game could not start."